The host has no way to read a loaded effect module's plug-in property list (the 'PIPL' resource, ID 16000, US English). Anything that needs to inspect what a module declares about itself cannot get at that data through the module abstraction. Loaded modules should expose the raw property list bytes exactly as stored in the binary. The result should be empty when a module carries no such resource, and always empty for non-Windows modules. Loading and entry point behaviour should not change.

Today the Windows module loads the file with LoadLibraryA. It fetches EffectMain and PluginDataEntryFunction with GetProcAddress, reinterpret_cast straight to the function types. It frees the library and throws if either is missing. It also has a public Handle() accessor returning the raw HMODULE. Reading the PIPL resource requires that handle, and the only way out today would be for callers to take Handle() and call Win32 resource APIs themselves, which spreads Windows types beyond this class.

I would rather make this a virtual on the module interface with a default that returns an empty vector, so non-Windows modules need nothing extra. The Windows class overrides it using FindResourceExA with the "PIPL" type and the resource ID and language constants, which I expect to come from PropertyList.h. It then calls LoadResource and LockResource, and copies SizeofResource bytes into a vector. If any step yields null, the result is empty rather than an exception, because a missing PIPL is a normal case. The lookup is language-specific, so a PIPL stored only under another language will also come back empty. With this in place, Handle() has no purpose and I drop it. Any remaining callers still need a look. While here, I route the GetProcAddress casts through a small helper that goes via void(*)(). This states the intended conversion and probably quiets cast-function-type warnings.

Tests should cover three cases. A module with a PIPL returns bytes matching the stored resource. A module without one returns empty. A non-Windows module returns empty. Loading a module that lacks either entry point should still throw.